The item dialog's picture upload reads the code box through its own private copy of the control id (1004). If the dialog resource's id changes, the two drift apart and the upload quietly reads the wrong control. The upload should use the dialog's one shared definition of control ids instead.

Right now, uploadItemPicture reads the item code with dialog.controlText(CodeBox), where CodeBox is a constexpr int 1004 declared in this file's anonymous namespace. That number only works while it matches the id the dialog resource gives the code box, and nothing ties the two together. The project probably already has a header of named control ids for the dialog resources. I want to take IDC_CODE from there, so the resource and this code read the same name. Then a renumbering in one place reaches both, and I don't have to chase a repeated literal.

First I need to check that IDC_CODE really is 1004 and is the item code edit. Otherwise the upload reads a different control and checkPictureCode rejects or misuses the value. Other places that hard-code control numbers probably deserve the same look. A test should fill the code box, run the upload, and confirm that the entered code reaches pictureFileName.